When a dialog is embedded as a page inside another dialog, pressing Escape in one of its controls should cancel the whole outer dialog, as it does in a normal dialog. The page should stay visible and not close on its own, leaving an empty hole.

Today Dialog::reject just calls OnCancel, whatever the dialog is. A page made with CreateModeless and parented into a control of the outer dialog is not a top-level window. Escape in one of its controls reaches the page's own reject, so only the page reacts. The outer modal dialog never hears about it and keeps running. I could try to stop Escape from reaching the page at all, but reject is the single place Escape ends up. So the fix goes there: if the dialog is not a window, I look up window(), cast it to QDialog, call that dialog's reject, and return without running the page's OnCancel.

If window() is not a QDialog, the page should simply do nothing. The test runs outer dialog 135 modally, creates page 201 inside item 1026, and sends Escape to item 1041. It should check that the modal result is kIdCancel and that the page is not hidden.